Code that deals with challenges, sent mail and the options dialogs all depends on one large `TollgateMain` add-in class. The challenge-specific work should live in its own layer, with contact-list access reached through the lists rather than the main class, so each part can be understood and tested separately.

This file imports contacts from the default Contacts folder into the Approved list. Its helper `defaultContactsFolder` takes a `TollgateMain&` only to reach `oApp` and ask it for the MAPI namespace's default contacts folder. It includes "addin/tollgate_main.h" just for that type. As the challenge code moves to a `ChallengeLayer` built on a `MessageLayer`, the owner passed down to dialogs like `dlgTGOptions` becomes a `ChallengeLayer`. This helper has to accept that type instead and include "challenge/challenge_layer.h".

Nothing in the helper's logic changes. It still returns nullptr when `oApp` is missing or no namespace comes back. That probably depends on `oApp` still being reachable from `ChallengeLayer`, likely through `MessageLayer`, which I still need to check. The callers also need a look to confirm they now hold a `ChallengeLayer` and not the old main class. A test should pin down two things: with no app the helper yields nullptr, and with a fake namespace the import still reaches `approveSenderEx`.